When a column is moved or inserted right up to the last allowed index, the reference that results is written with letters that the scanner reads back as the unusable saturated column. The reference is accepted, but it can no longer be read back or moved back. Columns should stop one index before rows do. Any insertion or block move that would push a column past that point should report a reference error, the same way rows do when they leave the grid.

Right now `inserted_index` checks every shifted index against the one bound `kLastIndex`, for columns as well as rows. `make_block_move` does the same. Rows work with that bound, because every 1-based row number fits in 32 bits. A column at index `kLastIndex` is different: it is written as the letters of column number 4294967295, and the scanner treats those letters as unusable. So an insertion can move a column reference onto that index and look like it succeeded, but the written reference cannot be parsed back. The fuzz check for inverse block moves currently skips column cases that reach that index, and that skip is a symptom of the same problem.

I'll add a `kLastColumn` one below `kLastIndex` and give both `inserted_index` and `make_block_move` a bound parameter. The callers pick the bound by axis. In the Inserter that means the column part of a cell, and whole-column ranges (the `letters` case), use the column bound. `block_move` picks its bound from `rows`. Defaulting `last` to `kLastIndex` in the header keeps existing row callers unchanged. With this in place, the fuzz exemption for the last column can be removed: an inverse column move that reaches `kLastColumn` should restore the original references. Tests should pin that an insertion taking a column to `kLastColumn` is kept while one more index gives `kRefError`, and that rows still reach `kLastIndex`.